The scripted desktop test double can't tell a test whether a message box or file dialog appeared while the app was showing its busy indicator. It also doesn't record the dialog's initial directory. Scripted answers left over after a busy period are silently carried into later dialogs. Tests need to assert busy state and initial directory per dialog, and to see which scripted answers went unused.

At present, ScriptedDesktop's ShowMessage and ShowError append text, caption and an error flag to Messages. ExecuteFileDialog appends the save-or-open kind, Filter, FilterIndex and FileName to Dialogs, then throws if none is scripted and pops the front of answers_. Nothing captures the busy indicator, and the dialog's InitialDir is dropped. I'll keep a busy_ member, set by a ShowBusy(bool) override, and stamp it into every recorded message and dialog. I'll add InitialDir to the dialog record too. The record structs in the header need the new fields, and ShowBusy probably needs declaring as an override of the desktop interface; that still needs a look.

When busy ends, any answers still queued have outlived the operation they were scripted for. Keeping them would let a later dialog consume a stale answer and hide a test mistake. So on ShowBusy(false) I move them into UnusedAnswers, turning a cancelled answer (nullopt) into an empty string, and clear the queue. ShowBusy(true) only sets the flag. Tests should check that the busy flag is recorded correctly on each side of ShowBusy, that InitialDir comes through, and that leftovers land in UnusedAnswers in order.